Pronoun-like words such as "home", "someone" or "nothing" should never get an article. When the phrase is indefinite and singular, though, one can still slip in, so "我在家。" risks coming out with "a home" instead of "I'm home." These words already name who or what on their own, so any article reads as broken English. The article-free behaviour should hold in every case.

In the article-choosing code of Writer, the kEvery set (everyone, something, nobody, home and the rest) is only checked late. It comes after the branch for indefinite singular phrases, and after the early return for heads that don't start with a lowercase letter. The indefinite branch adds IndefiniteArticle(first) and then returns, unless it is skipped for a mass noun. An indefinite "家" or "someone" therefore never reaches the exclusion and can pick up "a". The fix is to test the set before the indefinite branch, so the rule holds whether the phrase is definite or indefinite. Adding another exclusion inside the indefinite branch would split one rule across two places.

Moving the test earlier means I have to guard against head being null, because the indefinite branch already allows for !head. Every word in the set is lowercase, so putting the test ahead of the lowercase check changes nothing there. Tests should show that "我在家。" gives "I'm home." with no article. They should also cover "在家" before a verb, as in "他在家工作。", becoming "works at home". That second case probably also depends on how 在 and 家 are split elsewhere, so that part still needs a look. The expected output for the 60% sentence becomes "work at home" too.